Every monitor cycle re-sends the same stop-loss alert for a stock whose condition still holds, so SMS, QQ and robot channels get flooded and a push service's daily budget runs out. Repeats should go out only when something changes or as a periodic reminder.

Right now the environment interface has only raiseMessageAlert(text). The message channels get nothing but the finished text, so they cannot tell a fresh alert from a repeat of the one sent a cycle earlier. Spotting repeats by comparing texts looks tempting, but the text carries the local time, so no two alerts ever match. The channels need to be told what the alert is about: the stock code, the condition, and whether the stock was sold, not sold, or only alerted on. So I am adding a virtual raiseMessageAlertAbout(text, AlertSubject) next to the old call. Its default forwards to raiseMessageAlert, which means test environments and other environments that do not override it still send every alert, as they do today.

MonitorCycle::act picks the subject kind from messageOnly and sold and calls the new method. The dialog's environment overrides it to pass the subject on to the alert dispatch. It also starts a new round in positionsRead, so that a condition that stops being raised counts as gone, and alerts again when it comes back. The daily report goes through with a Report subject. A test should pin down several cases. A repeat inside the reminder window sends nothing. At the reminder it goes out, but not to the push service. A change of stock, a change of kind, or a condition that has been absent for a round and comes back sends again. And the push service's daily budget is respected.